A word library's path, header and entry list are public members today. Any code can reorder or delete entries, or rewrite the header, behind the views' backs. Callers have to remember to notify the tree themselves, and a missed notification leaves the tree pointing at entries that no longer exist. The library should be read-only to ordinary readers. Every change should go through one route that keeps the views informed. Building a library that nothing displays yet should still be easy.

CWordLib exposes m_strPathName, m_header and m_wordList as public fields. Tests, the CLI's info, export and import commands, and probably the word grid all reach into them directly. The left-view test fixture inserts an entry and then sends WM_TREE_ADD_WORD, or sends WM_TREE_REMOVE_WORD and then erases the entry, by hand "as the word grid does". That is exactly the duplication that goes wrong. I will move the three fields into the private section. In their place go read-only accessors: entries() returns an EntryList view over m_wordList, and header() and pathName() return const references. Loading still changes the fields internally.

Only two friends get write access. LibraryEditor is the path that notifies views. LibraryBuilder is for filling a library nobody shows yet, such as a fresh import or test setup. I am choosing friendship over public setters so that there is a single write path. That choice means every direct user must be moved over. Tests must build through the builder and remove through the editor's removeEntries instead of resize. The CLI must write the header via the builder. EntryStream::build, readsBackAs and LibraryCsv::write probably need to accept an EntryList. Tests should pin that insert and remove through the editor keep the tree in step, and that save and reload round-trips still match.